When a console command such as "gnirehtet start", "adb push", "adb install" or the startup "adb devices" check fails to launch, the program says nothing. The user sees the buttons change caption and the pauses pass as if everything had worked. The wanted behaviour has three parts. A refused start should be tried again a few times. If a command still never starts, the user should be told once the action has finished, in a single error box that belongs to the main window and lists each command with the system's reason. The action should otherwise run exactly as it does now.

Today MainLogic hands each console row to app::Console. Console calls ProcessStarter::StartConsole, which only returns a bool. MainLogic ignores that result. OnStartClick, OnStopClick, OnInstallClick and the device check in OnLoad all carry on with their captions and sleeps whatever happened. A process that Windows refuses to create leaves no trace for the user.

Here is the plan. StartConsole will return a result carrying the error code and reason text. Console gets the sleeper so it can retry a refused start after a short pause. It keeps the rows that never started, and TakeFailures hands them out once. MainLogic then calls ReportFailedStarts at the very end of each action and of OnLoad. That function builds one error box and passes view_.Window() as the owner. MessageBox::Show therefore gains an owner argument. The missing-files box and the install warning pass 0, as they do today with no owner.

Reporting at the end, and not at the failure itself, is deliberate. A box in the middle of OnStartClick would change the timing of the one-second pauses and the order of the captions. The user would be interrupted with part of the job still running. In OnLoad the box comes after the window is shown and the flight option is restored, so the window first appears as it always has. OnLoad still returns true, because a failed device check should not stop the program. Collecting failures in Console also covers actions that run two rows, like install. One box then lists both the push and the install.

Edge cases matter here. A start that succeeds on a later try must leave nothing to report. In the stop row, stop is refused twice and then starts, and no box should appear. The fake's failure map holds a count of tries still to fail, keyed on the command line up to " && ", so banner suffixes don't break matching. TakeFailures must empty the list, so a later action doesn't report an old failure again. Install already shows its exclamation warning first. The test has to count that box separately from the report.

Beyond this file, every MainView implementation needs Window(), and the test views return 0x51. The fakes need a Messages record with an owner field and a "message:" journal entry. The console tests need a Sleeps fake passed to the new constructor.

This test should pin down a few things. For start, stop and install with forced refusals, the journal with message entries removed must equal the normal sequence of console lines, captions and sleeps, with "failed:" entries and 100 ms sleeps between tries. The box count is the install warning plus one report, and none when every row eventually starts. The report must be the last journal entry. Its text must begin with the "以下命令未能启动，没有执行：" header and contain the command. It must carry the title "Relanto", an Ok button and the Error icon, and be owned by 0x51. In the install row the reason line, "原因：Internal error.（错误代码 1359）", sits after the push command.